The form-dump program saves the deck editor (Form8) and other windows but skips the new side-boarding window (Form14). It should be dumped too, so its layout can be checked alongside the other forms whenever the dump runs.

Right now main() opens each window in turn, lets events settle with QApplication::processEvents, calls Save with the window, the output and a form name, then closes it. Form8 is the deck editor. Next comes the CountDialog, which lives on the stack. The side-boarding window is now reachable from the menu, but the dump misses it. I'll include its header and add a Form14 step right after the editor, before the CountDialog. I'll keep the same order of show, processEvents, Save and close.

The side-boarding window deletes itself when closed. So unlike the CountDialog I have to create it with new and not put it on the stack, or closing it would lead to a double delete. I'll note that in a comment. I parent it to &window and give it the same table as the other windows. It fills its lists from the last deck file, and in this program that is probably empty, which should still give a valid layout. A check should confirm that the output gains a Form14 entry and that the program still reaches the later forms after closing it.